Under UTF-8, wrapping a column text by display cells copies the whole text into a new buffer and pads each sub-line with spaces there, for every cell of every record. That is wasted copying on the hot printing path. The wrap should instead describe its sub-lines as ranges of the original text, each with its cell count, and padding should happen only when rows are written.

Right now `wrap_by_cells` appends runs of the text into `out`, fills each closed sub-line out to `width` cells with spaces, and records offsets into `out` in `ends`, with the last sub-line's cells in `last_cells`. The printer already computes padding per row as `width - cells` in `print_row_by_cells`, so the spaces in `out` only duplicate that work. I'll have the wrap emit a vector of `SubLine {end, cells}`, where `end` is an offset into the input text, and push a final sub-line only for non-empty text. Because the sub-lines now point into the input, the printer has to keep that text alive. For escaped text under UTF-8, the unescaped copy goes into the cell's own `bytes` rather than the shared `unescaped_`, and `cell.text` views it. The row height becomes just `sub_lines.size()`. Zero-width characters always fit, since the open sub-line never exceeds `w`, so the `c > 0` guard can go.

The test should slice `c.text` directly with each `end`. It should check that each slice's measured cells equal `sub.cells` and that the ends cover the whole text. It should then rebuild the padded lines itself, adding spaces after every sub-line but the last, and compare them with the expected lines.